When I choose "Select..." from the layup form's material menu, pick a material in the host's picker, and the plies take it, the form's controls are not refreshed. The material menu can miss the material I just picked, even though the Browse button handles the same pick correctly. Both paths should leave the form in the same state after the picker closes, whether or not the ply change then succeeds.

Today `BrowseMaterials` runs the host's picker through `MaterialList::SelectMaterial`. It then calls `impl_->MaterialsChanged()` if the list changed, and `UpdateView()` otherwise. `SelectMaterial(const char*)` repeats the picker call for the "Select..." entry but not the follow-up in the same way. It only calls `MaterialsChanged` on a change, and defers `UpdateView()` to the end of the function. The early `return pickerShown` after a successful `ModifyMaterial` and `view->Refresh(true, true)` skips that end entirely. So the one case where the pick is actually applied is the case where the controls are not updated, and the menu may not offer the material now on the plies. The unknown-id and modification-error branches still reach `UpdateView()`. On those paths a changed list gets both `MaterialsChanged` and `UpdateView`.

Rather than patch the early return, I want one private helper, `PickMaterial`, that runs the picker, does the right follow-up at once, and returns the id. `BrowseMaterials` becomes a call to it, and the "Select..." branch uses it too. The trailing `UpdateView` and the early return then go away. Every outcome after the picker (success, unknown material, modification error) gets the same refresh, done once and before the ply change. A cancelled picker still updates the controls, and presumably falls through to the unknown-material warning as before. The header needs the declaration. A test should pick an existing material through "Select...", let `ModifyMaterial` succeed, and check that the controls are updated. It should also confirm that a pick which changes the host's list still goes through `MaterialsChanged`.